The feet results graph does not reflect how a machine is set up. A machine whose view is set to mirrored is drawn the wrong way round. A machine with vertical thermal growth at its feet gives no sign of it. When the move screen asks for a temperature warning, the graph also shows nothing. Users read this graph to judge foot corrections, so the picture must match what they see elsewhere. The graph should mirror the picture, mark vertical thermal growth on it, and show the warning icon with red text only while it is requested.

The existing feet results graph tests cover slot ordering and the rotated view. Nothing checks what the machine picture looks like or what the header area shows. The graph has to honour the machine's mirror view option. It has to overlay a marker when the machine carries vertical thermal growth, and it has to show a temperature warning on demand. I want the drawing code changed so that the picture handed to the graph is built from the machine's state, not taken straight from the pixmap table.

For the picture I plan to load the machine's pixmap as before and flip it horizontally when `SetMirrorViewOption` is 1. When the machine has thermal growth and any foot has a non-zero Y growth, I compose the growth pixmap (id 0x80050C5) centred on it. Growth only in X should not count, because this graph shows the vertical side of the alignment. Horizontal growth belongs to the other view. I could flip the whole graph area instead of the picture, but that would also mirror the feet and the cone. Only the picture should turn, so I flip the image itself and then place the growth icon on the result. Placed after the flip, a centred icon stays centred and is never mirrored.

For the warning, the control gets a flag that the move screen sets. When it is true, the graph draws the icon (id 0x800301B) near the top left and the warning text in red just after it. When it is false, neither appears. The graph is redrawn in `UpdateGraph`, so setting the flag and updating is enough. The state must not stick: switching the flag back off has to clear both icon and text.

There are edge cases. The growth check must also require the machine's thermal growth flag, not just the values. A picture of even width must mirror exactly, so that column 2 picks up the right half's colour. The overlay must not spill: the pixel just outside the 4×4 centre block must not take the growth colour. The picture must keep its original size after composing.

The test for the picture builds a two-machine train and gives the second machine a 40×20 image with a distinct colour on each half. It then runs a table of cases over mirror on and off, with vertical growth, horizontal growth and none. For each case it creates a fresh probe, updates the graph, and reads back the picture for slot 1. It checks the size, the colour near two opposite corners, that growth shows in columns 18 to 21 and rows 8 to 11 only when vertical growth is set, and that the pixel at (17, 7) never shows the growth colour. The warning test loops the flag through false, true, false. It checks the icon's corner pixels at (26, 1) and (33, 8). It looks for red pixels in a strip from x 30 on, requires them exactly when the warning is on, and then checks that the text starts near x 37 and does not go below row 14.

Outside the graph, the probe needs access to the built machine picture and to the warning flag. The move screen also needs to set that flag. The tests need the growth and warning pixmaps written into the pixmap source, which `WritePicture` already supports by id and size.